The concurrency test that runs two link checks next to a search still reaches into the application the old way. It includes headers from the former state and results directories, and it writes the App object's public members directly: ServiceTable, LinkPageUtf8, ui and threads. The application object now lives under core, has moved the service table into settings and the result lists into window, and keeps its members behind accessors. This test has to build against that layout and interface. It should keep checking exactly what it checks today, with no change to its behaviour or its expected results.

Right now this test builds its App through bare fields. It calls fill_service_table(app.ServiceTable), sets app.LinkPageUtf8 = 1, drives the controls through app.ui, and joins workers through app.threads. It also includes state/app_state.h, state/result_lists.h, state/service_table.h and results/result_commands.h. The rest of the tree has moved on. App comes from core/app.h, the service table header from settings, and the sibling search tests already call app.fill_service_table(), app.ui() and app.threads(). Left as it is, this file no longer compiles.

So the work here is mechanical. I move the includes to their new homes: commands/result_commands.h, core/app.h, settings/service_table.h and window/result_lists.h. Every member access becomes an accessor call. I could leave a forwarding header in state/ or keep the public fields around, but that would keep two ways of reaching the same state. The other tests have already dropped the old way, so this one should match them.

The one spot that is not a plain rename is LinkPageUtf8. It was an int set to 1, and I swap that for a boolean setter, set_link_pages_utf8(true). I need to confirm in core/app.h that this setter exists under that name, and that true means what 1 meant to the link checker. If it does not, the expected link states would change quietly. The helpers filter_results and shown_list take the ui object. I pass app.ui() and assume it returns a reference to the same shared ui, not a copy. Otherwise filtering would act on a temporary, and the later assertion that FilteredResultList is shown would fail. The worker lambda still captures app by reference and calls search_in_window, and nothing inside it changes; only the threads() call that starts it does.

Nothing else in the file should move. The 60-row assertions stay, and so do the two check_all_links calls around the three services {2, 3, 4} and the "2"/"1" link-state expectation from gone(path). The point of the test is still that checks on the filtered copy and searches refilling the hidden full list do not get in each other's way. It also checks that each search numbers its own 20 rows from 1, with the searches taking turns.

To verify, I build it and watch it pass unchanged beside the other search tests. A pass then shows that the accessors reach the same state as the old fields, and that the boolean UTF-8 setting gives the same link-check results the integer did.